When quitting with unsaved changes and one save fails, the user may choose to stay. After that, messages told by the application no longer reach the normal presenter, because the save is still collecting them. They should be shown again as usual once the save is over.

During the quit-time save, messages raised through UserMessage are collected so the failures can be reported together. The collecting probably swaps the active presenter and never restores it when the user stays after a failed save. The result is that anything shown later by UserMessage::show vanishes into a collector nobody reads. The fix belongs where the save starts collecting. I want an RAII-style scope, or an explicit restore on every exit path, so the presenter installed before is put back whether the save succeeds, fails, or the user stays or quits. A single restore at the end is weaker because the early-return paths would skip it.

I extend the existing QuitTest, the one where one save fails and the user stays, rather than writing a new test. After QUITED() is confirmed false, the test shows a fresh message and checks that the test's messages collector received it exactly once. That pins both the restore and the absence of duplicates.